When a host sends NaN as a parameter value while the editor is open, the editor can stop responding. A slider that takes the NaN can keep the message loop busy indefinitely. Even when the editor stays responsive, a control can jump to its default or to the start of its range, and the stored parameter value changes. What is wanted: a NaN from the host changes nothing. Each parameter keeps the value it had, every slider, value box and toggle keeps showing that value, and the message loop returns to idle.

A NaN reaches a parameter in two ways. The VST3 edit controller and the AAX client call setValueNotifyingHost on the message thread. Automation on the audio thread stores the value and then notifies listeners from that thread. Today the parameters probably accept the NaN as given. From there the slider attachments convert it to a plain value and hand it to the slider. That can spin the message loop, or it lands the control on a fallback value instead of what the parameter held. The raw value the processor reads would also be NaN. A non-finite normalised value likewise feeds the division-name lookup. Its test now expects a NaN to name the division the parameter keeps, where before it named the first entry.

I want to fix this at the parameter, not in the editor. If the parameter itself refuses the NaN, every reader sees the same finite value: the attachments, the raw value, getText and the saved state. Guarding each slider would leave the processor and the host-facing text still broken. One subtlety probably remains for the bool switch. It may hold the NaN for an instant, but it has to convert to the kept value even then, so a reader on another thread at that moment still gets a sensible plain value. The float parameter should never store the NaN at all. That is pinned down elsewhere.

In this file I add a fixture that sends the NaN down both paths. The message-thread path calls setValueNotifyingHost for every row of the control table. The audio-thread path runs on a separate thread and calls setValue followed by sendValueChangedMessageToListeners. After that the dispatch loop runs for 100 ms. The kept values are 0.3 for sliders and 0.0 for buttons, so a control that falls back to its default or to the range start would be visible. I record them as the parameters store them after quantisation.

A hang must not block the whole suite, so I first run the sequence in a death test. The child sets alarm(10) and exits with std::_Exit(0). The style is "threadsafe" because the test starts a thread. That needs cstdlib and unistd. If the child fails, I stop there. Otherwise I repeat the sequence in-process and check, with exact equality, that each parameter's normalised value and its raw plain value match the kept ones. Sliders must show the plain value and value boxes must show the parameter's current text plus the row's suffix. Toggles must stay off. The stutter and refresh pairs must still check as false, probably the state the switches at 0 call for.